The main window hands out its parts as plain public pointer fields: the category pane, the toolbar, the command set, the context menus, the capture side, the article side and the menus. Any code holding the window can reassign or null one of them, and nothing says which code owns each part. I want the window to keep its parts private and offer read-only access to each. Callers, including the main-window tests, should still be able to reach and drive every part as they do now. The change in how parts are reached should be the only difference.

Right now FrmMain exposes `categories`, `Tb1`, `commands`, `contextMenus`, `capture`, `articles` and `menus` as public members. This test file reads them directly. `selectNode` calls `main->categories->ShowCommand()`. The toolbar test walks `main->Tb1->actions()` and compares the result with `main->commands->actions()`. The fixture builds its `CategoryViews` from `main->categories->views()`. The `nodeMenu`/`rowMenu` helpers go through `main->contextMenus`. Several right-click tests check `main->capture->PopFile`, and one of them drives `main->articles`. Because these are bare fields, any code with a `FrmMain*` could also write to them, and that is the reason for closing them off.

I will make the members private in FrmMain and give each one a const accessor under the same name, so `main->categories` becomes `main->categories()`. Keeping the names means every call site changes in one mechanical way, and readers still recognise the parts by their familiar names. I could instead make the tests a friend of FrmMain. That would leave production callers able to write the fields, and the test helpers would depend on the window's internals, so I prefer accessors. Adding narrower forwarding methods on FrmMain, such as a "show command" on the window itself, would enlarge the window's interface for what is really a mechanical tightening, so I am not doing that either.

The accessors only cover FrmMain's own parts. The objects they return keep their current public surface. `capture()->PopFile` and `contextMenus()->OpenCode` are still reached as fields of those objects. Whether those should be wrapped as well is a separate question, and I leave them alone here. The accessors should return the same pointer every time they are called.

One case needs care: the help test checks `main->menus ? … : nullptr`. With an accessor that check becomes a call returning the pointer, and it has to behave the same way if the menus part is ever absent. So the accessor must return the stored pointer as it is and not assert. The toolbar comparison also depends on `Tb1()` returning the live toolbar rather than a copy, because it compares `QAction*` identities.

Every test file that reaches into FrmMain needs the same treatment. That includes the window-keys tests, the menus tests and the category-command tests. In some of those files the page size is also being moved off `Global::PageSize` and onto `Settings::instance()`, which needs the `store/Settings.h` include there. This file does not touch the page size, so it needs only the accessor calls. The production code that uses these fields also needs checking, and each use must switch to the calls. I should probably search for remaining `->categories->` style uses so none are left to break the build.

The tests in this file should keep asserting exactly what they assert now. The toolbar should show the command set's actions in order with no others. The right-clicked node and row menus should keep their listed entries, with the import and export commands after the separator. The tray menu should stay hidden after those clicks. Opening a row from its menu should open the article panel with the right title. A passing build and an unchanged set of passing tests is the real check here. It shows the window's behaviour did not move and only its access paths did.